The wizard suggests ".exe" as the name for the generated installer, and its save dialog offers only ".exe" files. On Linux, file managers hand a ".exe" file to Wine and do not start it. Output files should get a name a Linux desktop will run directly.

DefaultOutputName builds the suggested path from the output directory and the title. It drops spaces, turns slashes into underscores, and then appends ".exe". The save dialog's filter and default suffix also assume ".exe". The file is really a native program, so the extension only misleads the desktop into using Wine. I want a ".run" suffix. It is a common convention for self-running Linux installers, and the fix only needs the literal changed, with no new logic. I'll add a comment on DefaultOutputName explaining why ".exe" is avoided, so nobody changes it back. In the dialogs, SaveFilter and setDefaultSuffix have to change together, or a name typed without an extension would still get ".exe".

The rule tests in namesOutput_data need their expected paths updated. That covers the inner-blank, Chinese, tab and slash rows. The empty-title row stays empty. The main-window tests also compare the output field against "…exe", check the built installer at that path, and assert the file is absent after a failed build, so all of those change as well. The test data should keep checking that only spaces and slashes are altered, now with ".run" at the end.